When a year is exported to PDF, each page goes in as a picture rendered at the print canvas's resolution. The result is a heavy file and blurry text. The PDF should carry the month names, days and other texts as real text, and the rules as vector shapes. Each photo should be stored at no more detail than the printed sheet can show.

Right now the bitmap and PDF paths share the same work. makePage always composes the page at CanvasScale, and for a PDF it also forces whole() on the composing thread. PageOutput::add then paints that single raster into the PDF with paintPageInto over the sheet's place. So the texts become pixels and the photo is stored at canvas size. I want a routine that draws the page straight onto the PDF's painter. It would scale the canvas coordinate system onto the place, given in device units, and clip to the canvas. It draws the picture with smooth transform into the same pictureTarget the canvas uses, then runs the existing drawTexts through a PageSurface wrapped around the painter, so the layout can't drift from the bitmap path. The paper is left alone.

A photo kept at full size would still bloat the file. So I'll work out the picture box's height on the sheet, from picturePixelHeight scaled by place (in twips), at 300 dots per inch, rounded up. The photo is read and reduced to that height. Images with alpha use Qt's smooth scaling; others go through drawPicture, the canvas's filter. Heights of zero or less, or no smaller than the photo's, return the image unchanged. Then PageOutput::add splits into a bitmap overload and a content overload. The content overload converts place from twips to 1200-dpi device units. Tests should pin the computed height and the rule that reduction never enlarges.